Adding an expression that carries constraint items to an accumulator (a += b, or a -= b) costs time proportional to the whole accumulator, not to b. Building a large model by summing many small constrained terms in a loop is therefore quadratic and becomes unusably slow. I want each such addition to cost only about the size of the right operand, amortised. The results must not change: declared and non-declared handling, objectives and negated weights stay as they are. A failure midway, such as a weight that cannot be negated, must still leave the accumulator exactly as it was.

Today `add` takes a slow path whenever item lists change. It copies the whole left operand into a temporary `ExprObj r(a)`, calls `touch` on it, and runs `ensure_declared` or `ensure_set` to give it a set-kind `Extra`. It then appends b's polynomial parts and items to the copy and finally swaps `p` and moves `x` back into `a`. The copy is what keeps things exception-safe: if anything throws, `a` is untouched. But it copies every accumulated item and term on every call, so n additions cost O(n²).

My plan is to append straight into `a` and record the sizes beforehand: the term counts and constants of `a.p` and of the objective, plus the item count. If a step throws, I cut everything back to those sizes and rethrow. That needs a `truncate(terms, constant)` on `Poly`, which probably does not exist yet and has to be added next to `append`. It must not throw, and it has to restore the constant as well as the term count. I could make the copy cheaper instead, but any copy of the item vector keeps the cost at O(|a|), so only in-place work with rollback gives O(|b|).

A new `Extra` is still needed when the kind changes: when `a` has no `Extra`, when it is integer-valued (`is_varint`), or when it is non-declared and the result becomes declared. In those cases I build it aside, seed its objective from `a.p` so that a's classic penalties stay in the objective, fill it, and install it only after nothing else can fail. That happens at most once per accumulator, so it does not spoil the amortised bound. On failure with a fresh `Extra` I only need to truncate `a.p`, because the fresh object is simply dropped. The polynomial sources must match what the old code did. With a declared result, b's contribution is `b.p` if b is non-declared (its penalties count as objective) and otherwise `b.x->objective`; it goes into both `a.p` and the objective, and items are carried only from a declared b. With a non-declared result, `b.p` goes into `a.p`, `b.x->objective` goes into the objective, and all of b's items are carried. Negation goes through `negated_item`, whose `neg` check is a likely throw point partway through the loop, so rollback pops items back to the recorded count. I reserve with geometric growth (at least doubling the capacity) so an explicit reserve cannot degrade into exact-fit reallocations.

The old code called `touch` on the copy. In the in-place case I instead turn a comparison-kind `Extra` (`kAttrCmp`) into `kAttrSet` and reset `body_view`, and I do it only after success. I still need to check that this matches everything `touch` invalidates, since other cached state would otherwise go stale. The helpers `ensure_set` and `ensure_declared` become unused and go away.

Tests should cover each kind transition: plain, integer-valued, comparison-kind and declared accumulators combined with declared and non-declared right operands, under both addition and subtraction, checking `p`, objective and items against the old semantics. One test should force a failure partway, for example a weight whose negation overflows, and confirm the accumulator is unchanged, both with an existing `Extra` and with a fresh one. A loop of many small constrained additions should finish in roughly linear time.